The game's message boxes show their buttons in the desktop's language, not the game's. On GTK, a question box gets the toolkit's own Yes/No, so a Japanese game run on an English desktop, or a translated game, mixes languages. Question buttons should read いいえ / はい, or their translation, so players understand what is asked. Tests should be able to check which labels a box got.

Right now showBox logs the box, records its text, caption and whether it is a question, and then hands only those to kitShowBox. The GTK backend then asks for GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK, which GTK labels in the desktop's locale. The cause is that the caller never decides the labels. So I'll build them in showBox: kitTranslate("いいえ") and kitTranslate("はい") for a question, left to right as No then Yes, and plain "OK" for an error box. I'll pass them through kitShowBox and keep them in the record so tests can read them.

Not every backend wants labels. A web page's confirm and alert name their own buttons, so a backend constant, kitBoxesTakeButtonLabels, says whether to build any. When it is false the vector stays empty. GTK has to use GTK_BUTTONS_NONE and add the buttons itself, mapping position to GTK_RESPONSE_NO/YES. It should fall back to "No"/"Yes" if a question's labels are missing or wrong in number, and to "OK" if an error box's label is missing. Tests should check the recorded labels for a question box and for an error box, and that the translator's output is what gets recorded.